Leftover write temporaries are cleaned up only when their modification time is older than this process's start. A temporary left by a process that was killed just before this one started looks as new as ours, so it is never removed. It should go at the next write, while a temporary from a writer that is still running must stay.

Today remove_stale_temps only checks that the name has the shape "<name>.brisklet-<digits>-<digits>.tmp". It then unlinks the file if its mtime is before g_process_start minus kStampSlack. A write killed moments before startup leaves a temporary inside that slack, so it survives every write of this process. The name already carries the writer's pid. So I will parse the pid out of the name, not just check the digits, and treat the file as stale if it is old or if its writer is gone. A writer counts as gone when the pid is not ours and either is not positive or kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means the process exists, so the file stays. I will cap the pid digits so stoi cannot overflow. I will also expose the function as remove_stale_write_temps and update write_file_atomically to call it by that name.

The test then needs real pids. I fork a child that exits at once and reap it, so its pid names a dead process. Its fresh temporary must be removed. Temporaries named with getpid() and with getppid() are fresh and must stay. The old fixed "4243" pid would now be removed, since no process by that id is likely running.